The CSV corpus test splits a sniffed options line into words with its own private helper, so no other test can share that shell-style splitting. The helper also misbehaves on a quote that is never closed: instead of stopping, it jumps the index to the end and wraps back to the start of the line, so it likely never finishes. The splitting should be a shared reference rule, and an unclosed quote should run to the end of the line.

Today ShellWords sits inside the corpus test file and takes a std::string. It handles plain words and '...' or "..." quoted runs, with no escapes. When a quote has no partner, find returns npos. substr then takes the rest of the line, but i is set to npos and the loop's ++i wraps it to zero. The scan starts over, appending the same text again, and probably never ends. The sniffer's own output would rarely trigger this, but a reference rule should not hang on odd input. I am moving the function into the reference rules, next to TextLines and CsvRecords, so other tests can use the same splitting. Its declaration goes in reference_rules.h with a comment that states exactly what it parses.

In the shared version, the parameter becomes std::string_view, to match TextLines. The quoted part is appended first. Then, if close is npos, the loop breaks, so an open quote keeps everything to the end of the line as part of the current word. The any flag is set before the break, so that word is still pushed. Spaces and quoted parts inside a word work as they do now. The corpus test includes reference_rules.h and calls reference::ShellWords; nothing else in that test changes. A test should pin down that a line with a dangling quote returns promptly, with the tail as the last word. It should also check that an empty quoted pair yields an empty word.